The package-building tests, and the code and helpers around them, have drifted from the project's formatting style. Several lines run past the column limit: long `EXPECT_EQ` assertions, the `FailingConnection` setup, the `cases` table and the `packageHeader()` assignment. A few wrapped expressions also sit in a shape the formatter would not produce. Please bring these files back into the formatter's output so a formatting check comes back clean and later edits show only real changes. Behaviour, test names, SQL text and expected values must stay exactly as they are.

This test file checks `clsBuildPack`. It covers saving a package, rejecting a non-numeric quantity, rolling back when the second `spKidney_BuildPackage` call fails, updating a package, mapping revenue codes to locations, and loading packages into grids. The logic is fine. The problem is layout. Several statements are longer than the configured column limit, for example the `PackageName` and "Please enter the quantity for the exam CHEST PA." assertions, the `FailingConnection` constructor call and the one-line `cases` initializer. Other statements are wrapped by hand in ways the formatter would lay out differently, such as the `Execute(...)` chain in `count` and the `QStringList` passed to `EXPECT_EQ` for `builder.header`.

So the fix is simply to reformat and add nothing new. I could wrap only the lines that are too long and leave the rest. That would leave the file still differing from the formatter's output, though, and the next person to run it would get a noisy change mixed in with real work. It is better to accept the formatter's choices wholesale, even where they look odd. One example is the leading-dot chain in `count`, where `return c` stands alone and `.Execute(` starts the next line. Another is the packed `cases` table, which ends up as two rows with aligned entries.

The same drift probably exists in the neighbouring files that touch packages. These are the `clsBuildPack` implementation (the `spBuildPackage` signature, `appendBuildRow`, and the chained conditional that builds the success message), the fake stored procedures (`writeRow`, `buildPackage`, `appendChargingNew`), the package-procedures test and the demo package loader. I'll run the formatter over all of them in one pass so the whole area is consistent. Each of those files still needs a look afterwards to confirm that only whitespace and line breaks moved.

The main thing to watch is that reflowing changes no tokens. String literals must not be split or joined differently. That matters here because the SQL text and the expected messages are compared exactly. In the spot where the formatter breaks a long literal concatenation, such as the `select I.OnHand` query, the adjacent literals should stay byte-for-byte the same once concatenated. The nested ternary in `save` has to keep its grouping: Build gives "Package Successfully Saved", Add gives "Package Successfully Added", and anything else gives "Package Successfully Updated". The initializer in `appendChargingNew` must keep its element order, since the values map to columns by position.

Nothing outside formatting should change. The `packageItemLocation` cases stay the same seven pairs. They still map KM and km to 199 and KU and " KU " to 200, and they leave PH, LB and the empty string with no location. The `FailingConnection` still fails on the second statement that starts with the build-package procedure name. `count` still returns the `N` field as a `long`.

No new test is needed, because the behaviour is unchanged. The existing suite should pass as before. That includes the rollback test, which checks that `count` for `packagecode = 'PKG09'` is zero after the throw, and the load test, which expects seven rows for PKG01. A second formatter run should report no further changes. I'll also read through the result and confirm that the `EXPECT_EQ(... , 0)` and `RecordCount()` comparisons in the package-procedures test kept both of their arguments after being rewrapped.